Some statements still prepare their SQLite queries directly against the raw connection handle, so they skip whatever the engine's database wrapper now does around statement execution. Examples are the check run after CREATE VIEW, the existing-index lookup in CREATE INDEX, the index lookup in DROP INDEX and the schema read when an identity column is added. With several sessions sharing a database, these paths can behave differently from ordinary statements. That matters most for lock waits and for deadlock errors. Every query the engine prepares should go through the same database object, so that all statements behave consistently under concurrency.

Today these four places in the DDL code build a `Prepared` from `db_->handle()`, which is the bare `sqlite3*`. Other parts of the engine are moving to a `Prepared` that takes the `Database` itself. `condition`, `selectInto`, `assign` and the temporary-table listing in `executeBatch` all switch to `*db_`, and `openDatabase` now calls `db_->setHook(this)`. Statements run inside `statement([&]{...})`, and error 1205 now ends the transaction the way a conversion error does. My reading is that a `Prepared` built from the wrapper can consult the hook. That probably lets it wait for or classify lock conflicts and raise a proper `SqlError` instead of failing in some raw way. Any query still prepared from the bare handle misses all of that, so the view check, index lookups and schema read in this file would be the odd ones out.

The fix is to pass `*db_` in each of these spots. I could instead keep a raw-handle overload of `Prepared` for internal catalog queries, on the grounds that they only touch `sqlite_master`. But those reads can still hit a locked database when another session holds the write lock, and the CREATE VIEW check runs inside `inSavepoint`. Having one construction path is simpler and removes the temptation to reach for the handle. The column reads through `st.get()` and `sqlite3_column_text` stay as they are. I still need to check whether the raw-handle constructor goes away entirely. If it does, any remaining callers elsewhere must change too. The `sqlite3_create_function` call in `openDatabase` legitimately keeps the handle.

For tests, CREATE VIEW over a missing table should still fail at creation. Creating an index whose name already exists should still give error 1913, and dropping a missing index should still give 3701. Adding an identity column should still rebuild the table together with its indexes. A two-session test in which another session holds a write lock during these DDL statements would show that they now wait or report the same way ordinary statements do.